The data files, the cheque register among them, can only hold text that Windows-1252 can write. A payee or memo with a character outside that set, such as a Polish or Cyrillic name or a symbol, cannot be stored as typed. The data files should be able to hold such text, for example as UTF-8 marked with a byte-order mark. Every part of the program that reads a register should then read such a file correctly. That includes the lookup of the last cheque or void number used to suggest the next cheque number. Today that lookup assumes Windows-1252 bytes from the very start of the file.

`lastNumberedRecord` reads the register backwards from its end, in blocks that start at 4096 bytes and double, until it finds a line whose record is a Cheque or a Void. It splits lines on CR LF, LF or a lone CR. It passes any line with a byte of 0x80 or above through `io::cp1252ToUtf8` before parsing. The loop runs while `start > 0` and clamps each block to offset 0. It treats the tail as the whole file once `start` reaches 0, so the first line of the tail is complete.

The data files can now also be written in a marked UTF-8 form, so this function has two problems. A non-ASCII line in such a file would be decoded as Windows-1252 and come out garbled. The byte-order mark would also be glued onto the first line, so a register whose only numbered record is its first line would parse badly. The whole-file reader in the register code already takes the form from the file's bytes and strips the mark. This function has to find and read lines the same way, or the suggested number can differ from what the register list shows.

I don't want to read the whole file to learn its form, because the point of reading from the end is that it touches only the last line or so. So I ask for the form with `io::textFormOfFile` before opening the stream. If that gives nothing, I fall back to Cp1252. I then treat the end of the mark, `io::markOf(form).size()`, as the start of the text. That value replaces 0 as the loop bound, as the lower clamp for `from`, and in the check for whether the tail is the whole file. For a Cp1252 file the mark is empty, so nothing changes there. Non-ASCII lines go through `io::decodeLine(line, form)`. ASCII lines are still parsed as they are, since both forms agree on them.

Tests should cover four cases. A marked UTF-8 register whose last record has a non-ASCII payee should return the right number. A marked file holding a single numbered line should parse that line, with no stray mark bytes. A file that is only a mark should give no number. An old Windows-1252 register should still return what it did before. It would also help to check a file long enough to need more than one block, so the block that meets the mark's end is handled.